The secondary windows reach into the whole main window class. They include its header, read its folder table, and in places press its buttons and grid directly. That couples every window to the main window's internals. The secondary windows should depend only on a narrow set of main-window operations. The behaviour users see should stay the same.

Right now TForm7::Button3Click gets the folder table through context_.Form1->Folders(), which means this file includes windows/Unit1.h and depends on the concrete TForm1. The sibling windows are worse. They set Button4 enabled and call Button4Click, and they drive StringGrid1 directly. Any change to the main window's controls would ripple out into all of them. I want a small abstract interface, MainWindowCommands, that TForm1 implements publicly and that the context exposes as main_window. The secondaries then use only that interface.

In this file the change is small. I swap the include and read Folders() through main_window. Folders() has to be a virtual on the interface that returns a mutable table, because RecountMissingOnBackup updates the counters. I keep Form1 in the context for now, since other code probably still uses it, and main_window has to be set wherever Form1 is assigned. A test should check that Button3 here still recounts against the same table the main window holds.